When a long line is shown in pieces, the editor loses track of which line breaks it put in itself. A replace followed by an undo or redo, or any edit that joins two blocks, can leave a piece counted as a line of its own or a real line merged into the one before it. Then the saved or searched text, the margin numbers and the margin width are all wrong. The editor should keep these breaks correct through every edit, undo and redo. Find Next in a huge single line should also respond quickly, without rescanning the whole document on each press.

Today the editor marks its own breaks in the blocks. numberLines walks the document once after loading and sets each block's userState to its line number, or to continuationState (-2) for a piece that continues the line before it. joinedText, pieceBreaks and the margin painter all read that state back. The margin width comes from lineCount, which is fixed when the text goes in. The weakness is that a block's user state cannot survive edits. When an undo or a removal joins two blocks, the result keeps the state of only one, and a replace that splits or rebuilds blocks does not set the state on the new ones. Once that happens, joinedText adds or drops a newline, pieceBreaks reports the wrong places, and lineCount no longer matches the text. pieceBreaks also walks blocks on every call, which is slow for a line cut into very many pieces. The find code asks for it on each press.

I will keep the breaks outside the document instead, as a sorted QVector<int> of their document positions: pieceBreakPositions. inPiecesOf can record each break as it writes it. A binary search then gives pieceBreaks(from, to) as the breaks from `from` up to before `to`. lineNumber(block) returns 0 when the position just before the block is a break. Otherwise it returns the block number plus one, minus the breaks that come before the block. The margin width becomes blockCount() minus the number of breaks, so it follows edits with no separate counter. joinedText merges the list with the block walk and adds a newline only where the previous block's end is not a break.

The breaks then have to move with the text. I will treat each one as a character rather than as a cursor. Text inserted exactly at a break goes before it and pushes it on, which matches what a newline character in the document does. I need EditRun::movedCharacters for this, handling Forwards, Backwards and Mixed runs. Breaks after the changed stretch just shift by the change in length. Breaks inside it go through movedCharacters, and any it drops are dropped. Edits are written so that none takes a break out or puts one in (replaceAroundPieceBreaks). An undo or redo only replays such edits, so the list stays faithful.

Timing is the tricky part. Inside an edit block the document reports contentsChange only when the block closes, yet a later edit in the same block may need current breaks. So replaceSelection updates the breaks at once, right after noting the edit. moveMarks then must not move them a second time. It checks recorder.hasNotes() before calling changed(). If notes were pending, the edits came from the editor and the breaks are already moved. If not, as with an undo or redo, it calls followPieceBreaks on the run.

Loading needs care too. setDocumentText and the public loadText(text) clear the list first, because the incoming text is not an edit for the breaks to follow. In pieces mode the list is set only after loadText, and then I call updateLineReferenceAreaWidth(0), since the block count the margin saw while loading counted pieces. loadText takes the line count directly for the initial margin width. That replaces the inPieces/lineCount switch, and numberLines and lineCount go away.

Tests should pin these cases down. A replace that spans a break, then undo and redo, must give joinedText equal to the original text and unchanged pieceBreaks. An insertion exactly at a break must move that break forward. Margin numbers must skip the pieces, and the width must track the line count after edits. Ordinary text must report no breaks. A benchmark can time Find Next for a word near the end of the long line.